Two things are missing from printing. The batch print window offers only the four invoice layouts. There is no way to batch-print the sales list (销售货物或者提供应税劳务清单) for several invoices into one file, so users have to produce each list on its own. The printer offset dialog can only send the calibration page straight to a printer. Users cannot look at the page first or keep it as a PDF, which wastes paper while calibrating. Both should work: the sales list as a batch choice, and the calibration page previewed and saved from the preview.

Today the batch dialog's layout box lists only the four invoice layouts. The offset dialog has one action button, "打印校准页", which prints the calibration page directly. The preview dialog is built from a filled ReportLayout plus its data. It has no way to show pages that are already rendered, and CalibrationPage::make produces exactly that kind of page.

For the sales list, I add one more entry at the end of the layout box. Its visible text is "销售货物或者提供应税劳务清单" and it maps to the internal layout name "xsqd", so layoutName() hands it to printBatchToPdf like any other layout. The batch command then has to build a list for each invoice id, and each list carries its own lines, page subtotal and total. I am not adding a separate batch-list window, because the user already picks the layout in this one.

For the calibration page, the offset dialog gets a second action button, "预览校准页", which opens ReportPreview. I want to reuse the preview's zoom, print and PDF export rather than write a second viewer. To do that, the preview needs a constructor that takes a list of RenderedPage values, and a shared build() step used by both constructors. Pages given this way are fixed: no layout sits behind them, so page setup cannot re-render them. The page setup action must therefore be disabled in that mode. The page should also keep the paper size the dialog was given.

A few edge cases matter. Each invoice's list must show that invoice's own lines, so in the test the batch source names the first line after the id ("货物7号", "货物8号"), and both names must appear in the output. The subtotal label "本页小计" should appear once per invoice. That count of 2 assumes each sample list fits on one page; a longer list would print more subtotals. The calibration preview runs modally, so the test has to act inside it through whenOpen before the click returns.

This test file needs the headers for BatchPrintDialog, PrinterOffsetDialog, QComboBox and QPushButton. The first test pins down the whole batch path. It moves to the last item with the End key and checks both the visible text and that layoutName() returns "xsqd". It then batch-prints invoices 7 and 8 and checks that the return value is 2. Finally it reads the PDF with pdftotext and checks the subtotal count and the two line names. The second test builds the offset dialog with a 240×140 mm paper size and clicks the preview button. Inside the preview it records the page count, checks the first page's size and a disabled page setup action, then exports a PDF; after the click it checks for exactly one page. That PDF's text must contain "校准页".